A handoff that the service confirmed to the sender with RXOK lives only in memory. If the development service restarts before the receiving console logs on again, the handoff is lost, even though the sender was told it went through. Confirmed handoffs should survive a restart. A large backlog should not swell a single reply without limit; it should drain over later replies. Decoding a very large keep-alive query should not copy it over and over. A configured name or password that no console could ever send should be refused at start with a clear message, instead of failing at every log-on.

Today the service keeps waiting handoffs in a QHash<QString, QStringList> keyed by facility id, under a class constant MaxQueuedHandoffs of 100. All of it is lost when the process exits, even though each sender already got RXOK. I am moving this into a separate HandoffQueue that owns its own file and reads it again when it is constructed. The file sits beside the reports file, through HandoffFileOf, so no new command-line option is needed. The queue, not DevService, then owns any bound on how much is kept, so the old constant goes. Putting file handling in the queue keeps DevService about the protocol, and lets me test the queue on its own. A missing file on first start has to mean an empty queue. The id checks that used to sit in SafeId probably belong in the new bounds header now, so that ids read back from the file are held to the same rules as ids received over the wire.

A reply should now carry waiting handoffs only as far as ReplyBudgetBytes allows. Whatever does not fit waits, in order, for the console's next replies, which is why the member comment now says "next replies". DecodeQuery takes a QByteArrayView and walks it piece by piece. It decodes through fromRawData, so a keep-alive value of megabytes is not copied by a split first. Empty pieces and a trailing "&" must still decode as before.

LogOnProblem rejects a name or password that ends in a blank, or that holds a character outside Windows-1252, counting surrogates. The startup code builds the config once, checks it, and exits with 2 on a problem. Tests should cover: reloading handoffs after a restart, ordered draining across budgeted replies, DecodeQuery giving the same values on edge inputs, and each LogOnProblem message.